A few lines in the scene code and its tests run past the project's column limit. One include also sits out of alphabetical order. The files should match the formatter's output so that later formatting runs don't produce noise. Behaviour must stay the same.

In the test AGraphWithoutMemoryToDrawIsNamedAndTheOthersAreDrawn, the first push_back into source.graphs puts the aggregate initializer and its lambda, which calls DrawFlatRect, on one overlong line. The scene source has similar issues. RecordAxesBlock puts the AxesShown check and the Record call for "the axes" on one line. A parts.push_back in RecordLegend breaks in an awkward place. The include for platform/ShownText.h sits above model/ProgramState.h instead of after platform/Prompter.h. I'm wrapping each of these the way the formatter would. I'm not touching any logic.

For the test, I'm spreading the initializer over several lines, one element per line, with the lambda body on its own line. The second graph, the one that throws std::bad_alloc, already fits, so it stays as is. Since nothing semantic changes, the existing tests should pass unchanged. No new test is needed beyond confirming that the suite still builds and passes.